When a form contains a browser pane, keys typed into the web page also fire the form's KeyDown handler, so the page and the program both react. Keys in the page should belong to the page. Also, every window sync re-sends the stay-on-top request to the window manager, even when TopMost has not changed.

Right now on_key hands every key with a nonzero Windows key code to form_.KeyDown, whatever widget holds the focus. A page in a WebPane therefore gets its keys doubled. I'll add a focus_in_pane helper. It asks gtk_window_get_focus for the focused widget and walks clips_ looking for any WebPane control whose clip widget is that widget or an ancestor of it. When the focus is in a pane, on_key returns FALSE so GTK passes the event on to the focused widget. Having no focus widget at all means "not in a pane". Matching through clips_ keeps the check tied to the form's own controls rather than to the browser's internal widget type.

sync calls gtk_window_set_keep_above on every pass, and each call is a message to the window manager. I'll keep the last requested value in an optional<bool> topmost_. Because it starts empty, the first sync still sends the request, and later syncs send it only when TopMost changes.

Tests should check three things. Typing in a pane does not reach KeyDown. Keys with focus elsewhere still reach KeyDown. Keep-above is sent once over repeated syncs and sent again when TopMost flips.